The main window hard-codes its design-time French captions for the File and "?" menus, the Destination frame and the list button. The same texts also live in the shared caption table, so the two copies can drift apart. The help page and welcome music file names are likewise fixed as version-specific literals in this window. They should follow the product's own naming and not be repeated by hand. Each window should take its design captions and these file names from the one shared place, and show exactly the same texts as before.

Today Form1 builds its menus, the Destination frame and the list button with QStringLiteral French texts: "Fichier", "Cacher la fenêtre", "&Quitter", "Aide", "&A propos", "Destination" and "Faire la liste !". The options dialog is about to take its captions from designCaption(Caption::...), and the language machinery already has a caption table. That leaves the main window as a second source of the same strings. If the table's design entry is corrected, the window silently keeps the old one until the language switch relabels it. The welcome music and help page names are kWelcomeMusic and kHelpPage in the anonymous namespace, each carrying "1.52" by hand. They have nothing tying them to the product's version.

So I route each of these captions through designCaption with a Form1_ entry: mnuFile, mnuHide, mnuQuit, mnuHelp, mnuAbout, Frame2 and Command1. I drop the two constants in favour of helpPageName() and welcomeMusicName(). Form_Load and helpPagePath() both call these functions, which keeps the current directory, the program directory and the share/lystora fallback for the help page. Where those two functions live, and that they still give the file names the installer ships, needs a look. The existence checks before ShellExecute and before returning the help path stay as they are.

I leave "Options", "?" and "[Velk]" as literals. The options dialog keeps "HTML" literal because it is the same in both languages, and these three look like the same case. I still need to check that the caption table has no entries for them that I would be ignoring. The accelerators matter here. The table's entries for mnuQuit and mnuAbout must carry the ampersand, or the keyboard shortcuts vanish.

At the same time the Forms accessors change shape. splash(), about(), options() and the unloadAbout/unloadOptions/unloadSplash trio become window<T>() and unload<T>(), and splashIfLoaded() becomes ifLoaded<T>(). I could keep the named accessors as thin wrappers. But a single templated form removes the need to add three members for every new window, so I switch the call sites in Form_Load, CompleteStartup, mnuAbout_Click, mnuOptions_Click and Form_QueryUnload. Form_QueryUnload keeps its order: save, remove the notification icon, then unload Form2, frmOptions and frmSplash before quitting. CompleteStartup still unloads the about box right after LoadSettings, because the load's language switch has labelled it.

Other code has to follow. The Form1 test that compared layout and captions against French literals goes away in its present form. Tests that call splashIfLoaded() must use ifLoaded<frmSplash>(). Forms itself sheds its private FormControls into its own header, and its includes shrink with it. Any other caller of the old accessors elsewhere in the project needs the same update, or the build will tell me.

A test should still check that the main window's menu titles, action texts, frame title and button text equal the design captions. It should include the separators and the "&" in "&Quitter" and "&A propos". It should also check that the help path resolves the same file as before in each of the three places it looks. One more test should exercise start-up through the splash with ifLoaded<frmSplash>(), so the templated lookup is seen to find a loaded window. It should also see the lookup return nothing once the window is unloaded.